The three-letter format code taken from the end of a text can come out longer than three characters. Upper-casing the whole string turns "ß" into "SS". Each character should be upper-cased on its own so the code keeps its length. A helper is also needed that strips only leading and trailing spaces, leaving tabs and line breaks in place.

Today FormatCode takes text.right(3) and calls toUpper() on the whole string. Whole-string upper-casing applies full case mapping, so a character like "ß" expands to "SS", and a code built from three characters can end up with four. Whatever reads that code probably expects one upper-case letter per source character. I'll loop over the three characters and set each to ch.toUpper(). QChar::toUpper maps one code unit to one, so "ß" stays as itself, and the length always matches the input or three, whichever is shorter. The comment in the header needs rewording to "each upper-cased".

For trimming, QString::trimmed is the obvious choice, but it also removes tabs, newlines and other whitespace, and the header wants only the space character dropped. So I'll walk start forward and end backward over QLatin1Char(' ') and return mid(start, end - start). That handles an empty or all-space string by returning an empty string.

Tests should cover "abß" giving three characters, texts shorter than three, spaces trimmed while a leading tab stays, and all-space input.